The "largest length that is still paper" rule is spread across the code. The page list and the header/footer loader each keep their own 1000-inch limit, and the margin check has its own loop with its own message. Loading should apply one shared page-size limit, and out-of-range margins should be reported the same way as every other bad length: the error names the value's key and gives the value in inches.

Today PzCheckedInches always compares against PzMaxFileInches, which is 10000, so a caller cannot use it for paper-sized quantities. The page list therefore keeps its own MaxPageInches and a CheckedMargins helper that loops over the four edges and throws "Invalid page margin". The header/footer code has a separate MaxBandInches, also 1000. These are the same idea written down in three places. I'll declare one PzMaxPageInches next to PzMaxFileInches in the header. The scalar and rect overloads of PzCheckedInches get a limit parameter that defaults to PzMaxFileInches, so existing callers keep the file limit unchanged. The point overload keeps the default.

The comparison stays !(abs(value) <= limit), so NaN is still rejected. Margins then go through PzCheckedInches with "MV" and PzMaxPageInches, and the page-size and band-height checks use the shared constant. A test should show that a margin edge of exactly 1000 loads and anything slightly beyond it throws EConvertError naming MV, and that other lengths still accept values up to 10000.